Image transforms abort whenever the escape value is anything other than zero, negative values included. Resample, Resample2, QIShrink, Thumbnail, the rotations, skew, circle transform, grayscale, bit-depth changes and dither all return false if the escape value is negative. That is treated as a user cancellation, even though nobody asked to cancel. Only a positive escape value should stop a transform early. Zero and negative values should let it run to completion, so that operations no longer fail without a reason.

Every progress loop in these transforms calls SetProgress and then tests GetEscape() for truthiness. Any nonzero value makes the function return false. The Resample path wraps this in a `cancelled` lambda that returns `GetEscape() != 0`. RotateLeft and RotateRight pass a continue-callback that returns `GetEscape() == 0`. Thumbnail checks the escape after `work.Resample` and `work.Expand`. CropRotatedRectangle checks it after `work.Rotate`. A negative escape value therefore aborts all of them, which reads as a cancellation. Probably negative values carry some other meaning elsewhere; I still need to confirm what sets them.

I could clamp inside GetEscape or SetEscape so that negatives read as zero. That would change what every other caller sees, and it might hide the value from whatever relies on it. I would rather reinterpret it only where a transform decides to stop. Each check becomes `GetEscape() > 0`. The continue-callbacks flip to `GetEscape() <= 0`, so the two stay exact complements. Zero keeps its current behaviour. I apply the same comparison at every check site in the resample, rotate, skew and colour-depth code, so no path still treats negatives as a stop. I also need to look for any other GetEscape() tests outside these files.

A test should set a negative escape and run Resample, Resample2, QIShrink, Thumbnail, the Rotate variants, Skew, GrayScale and DecreaseBpp, and expect each to succeed. It should set a positive escape and expect each to return false. Thumbnail's checks between steps matter here, because a positive escape there makes it return false before TransformDeliver.